A module that refuses a register write, or answers a scan trigger in an unexpected but valid way, is handled badly. A refused write is sent only once, so a module that is briefly busy never gets a second chance. A scan reply in the read layout (function 03) is probably not taken as the scan. A refused or short scan reply should fail at once, without waiting out the whole scan time. Writes should be tried their usual three times, each refusal known at once. A single read should trigger twice before giving up. A fetch should give up after one trigger.

Today the driver treats an exception reply as final. The mixed-table configuration test expects the first multi-register write (function 0x10, the gain of 101) to be sent exactly once, and the register-link tests expect a refused read to go out once. A refusal can be transient, though. A module that is busy answers with exception 06, and giving up on the first one makes configuration fail where a repeat would succeed. So I want a refused request to count as one failed try, like a silence or a bad CRC, and to be sent again up to the usual three tries.

The cost of repeating must stay small. Each refusal has to be recognised the moment its frame is complete, never by waiting out RegisterReplyWait. In the configuration test I raise that wait to 2000 ms and require the whole failing run to take less than that. I also require the function-10 requests to be exactly the last request three times over, and that the mask at 0x1017 is still never written. That pins down both that the write stops at the first refused register and that the three tries never touch the reply wait.

The scan trigger is a write of 1 to 0x101a with function 06, "0106101a0001". Modules answer it in two ways. Some reply behind function 06 as triggered. Others give the values in the layout of a read reply, behind function 03. If the matcher expects only 06, it probably treats a 03 frame as stale and sits until M320ScanWait runs out. I would rather let the reply expectation accept a second function code than special-case the scan inside the driver. The register-link matcher already sorts frames into reply, stale, refused and need-more. Letting it match either of two codes keeps the 03-layout frame a real reply. A third code stays stale, and a refusal of either code counts as a refusal. A late answer to an earlier request that sits ahead of the scan reply also stays stale.

The wrong-length case matters as much. If the module gives three values where two channels are configured, the frame is complete and wrong, and the driver should say so then, not wait for more bytes. The new scanReplyVariants test sets M320ScanWait to 3000 ms and requires every variant to finish in under 1000 ms. That gap shows no case ran out the wait.

The retry policy differs between the two ways of reading. readChannelData triggers a second time after a refused or wrong-length scan, so it sends two triggers. triggerRead followed by fetchChannelData makes one trigger and gives up, since the fetch cannot re-trigger on its own. The data table encodes this as one trigger for a fetch and two for a read in the failing variants, and one in both succeeding ones. A successful run must give "21.500000" and "12.500000" for a thermocouple at 21.5 and a millivolt channel at 0.0125 V. A failed run must give no values at all.

Beyond this test file, the register-link tests need their refused row changed to three sends, plus a module that answers "busy" for a while. The coefficient write for the thermistor expects its three attempts. The test for a refused read followed by a refused write now counts four requests, all within the reply wait. I still need to check that every caller treats a refusal as a retryable try, and not just the paths these tests reach.